The Carta Porte writer now has one rule for a Mexican colonia. It states the SAT key when the address has one. It states the colonia's name when the address keeps it without a key. It states nothing when the row keeps the code "0". The mark beside the colonia in the host's address box, with its tooltip, still says a colonia without a key will not be written. That misleads anyone who types a name, and the catalogue as shipped lists no colonias, so every typed name has no key. The mark should say what the complement will actually state for the address as the box stores it.

The address cascade tests already cover the new wording for the cascade box. There, a typed colonia with no key is kept with "0" and is not written, while a colonia that its postal code's list names without a key keeps its name and has it written. The verifier of issued files judges each place with AddressCatalogue::Stated, so the rule lives in one place. The host's address box (HostAddressBox) has its own label, lblColoniaCodigo, and nothing checks that this label agrees with that rule. I want a window test for it.

I don't want the test to hard-code what each case writes. For each case it should store the address through the box's Write, read CityCode and City back from orgAddressDetail, and pass them to AddressCatalogue::Stated with Place::Colonia for Mexico. That way the mark is checked against what the writer will really do with the stored row, not against a second copy of the rule. The label's text and tooltip are compared directly. The tooltip should come from AddressCatalogue::NoColoniaCodeText so the two address boxes share one message. Its argument says whether the name will be written.

The three cases cover the rule. A name typed into a new address ("Centro Sur") has no key in the shipped catalogue. Its mark should say the Carta Porte will write its name, and what is stated is "Centro Sur". A key typed as digits ("0425") should show "Clave SAT de la colonia: 0425" with no tooltip, and the key is what is stated. A row inserted beforehand with CityCode "0" and a City name models an address that keeps no colonia. Read as it is, its mark should say the Carta Porte will not write it, and what is stated is empty even though the row still has a name. That last case matters most: the name being present must not override the "0".

Each case fills the street so that Write has something to store. Country 412 stands for Mexico, matching the inserted row's CountryCode 'MEX'. I also check that the tooltips themselves say "como su nombre" and "no la escribirá", so the wording can't drift away from what the label claims. The test reads lblColoniaCodigo as a QLabel, so the file needs the QLabel include. The box's own labelling code probably needs a look to make sure it uses the same rule.